When the registry refuses to open the saved-settings key HKEY_CURRENT_USER\Software\Orvane for any reason other than "not found", the console program's commands have no test coverage. We need proof that `list`, `add` and `remove` each print one clear message naming the key, giving the system's own reason, and telling the user to check they may read the key. Each command must then exit with 1, print nothing on standard output, and leave the key untouched. This matters because a silent fallback to an empty store could overwrite a user's saved accounts.

Today the console program test file has its own BuiltPath helper. It maps a Unix build path onto Wine's Z: drive, and ProgramPath wraps the ORVANE_CONSOLE_PROGRAM define with it. The tests run the built console program through pipes and check its status, stdout and stderr. They cover things like export replacing a folder, but nothing covers the case where the settings key exists and cannot be opened. That case is delicate. Not found is read as an empty store, so any other refusal has to stop the command before it writes anything.

Other test files probably need the same built-program path logic, so I'll take BuiltPath and the console program path from a shared header under tests/cli/windows, BuiltPrograms.h, and drop the local copies. ProgramPath then just forwards to testing::ConsoleProgramPath(). The new header itself still needs writing and wiring into the build.

Producing a refusal is the hard part under Wine, because Wine doesn't enforce access rights. Denying read access in an ACL would pass on real Windows and do nothing under Wine. A key that is a symbolic link to itself makes the registry fail the open on both. I'll put that in a support helper, SelfLinkedKey in tests/support. It reports the status of making the link and the status of opening it. The test asserts that making it succeeded, and that the open status is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. The second guard matters: if the platform returned not found, the program would rightly treat the store as empty and the test would prove nothing.

Rather than hard-code the system's wording, I format the actual refusal status with FormatMessageW and convert it to UTF-8, the way the program writes into a pipe. I strip trailing CR, LF and spaces. The buffer is three bytes per wide character, enough for UTF-8 from the BMP. The full expected stderr is "The saved accounts could not be read from the registry key HKEY_CURRENT_USER\Software\Orvane. ", then the system text, then " Check that you may read this key, then start Orvane Config again." and a newline. The program side has to produce exactly that. If it doesn't yet, that needs a look.

The test loops over `list`, `add bob` with input "b\n", and `remove bob` under a SCOPED_TRACE. For each command it pins status 1, stderr equal to the advice, empty stdout, and an unchanged open status on the looped key. That last check catches a command that deletes or recreates the key while trying to recover. The helper should remove the link when it goes out of scope so later tests start clean.